When a bill query on the bill query page fails, the grid still holds the list from the previous filter. The failure might come from a filter text that does not convert or from a database error. The operator then sees, totals and acts on bills that do not match what they just asked for. When a listing fails, the page should be left empty with the footer off, and the error should still be reported.

Right now BitBtn6Click converts the filter texts before it touches anything, so a bad text stops it before the ticks are cleared. But Bills() stays open with the old result. If OpenBills itself throws, the grid footer has already been switched off and Bills() is left in whatever state the failure put it in. BitBtn44Click has no guard at all. The same gap exists on the reconcile, bill lines and fee summary pages. They now share one helper that runs the page's query, and when anything throws it closes the result query, turns off the footers of the given grids and rethrows so the operator still gets the error.

I wrap the listing part of each handler in a lambda passed to ListOrEmpty with Bills() and ui->dbgrid1. The date-kind check stays outside, because that is a normal early return with a message and not a failure. I keep the conversion before ClearBillTicks inside the lambda, so a bad text still leaves the ticks alone. A catch block in each handler would repeat the same cleanup on every page. Tests should pin down three things: an unconvertible filter text leaves Bills() closed, dbgrid1's footer off and the ticks untouched, and the exception still propagates. A database error inside OpenBills ends the same way.